The connector closes and reopens the serial port while a diagnostics polling thread may still be sending requests through it. That thread can then use a port that is being closed or swapped under it. The port should be closed or reopened only after any such polling has ended. The connector's warnings about busy ports and missing access also need to follow the rest of the program: they should go to the host as notices it can translate, not as finished translated strings. Errors caught while opening, reading or closing should still be logged and should not crash the connector.

Today `closePort` and `tryPort` go straight to `m_device.port().close()` and, in `tryPort`, `open(ports, n)`. Nothing stops the diagnostics poller first, so a thread already running can still be reading or writing the port while it closes. I want both places to call `m_device.stopDiagnostics()` before they touch the port. In `tryPort` the call goes before the close-and-open pair, because a reopen is a close as well. I'm doing this in the connector and not in the port object because the connector is the one place that decides when the port changes hands.

The error handling is three copies of try, catch `IError*`, `logCaughtError`, `delete`. The other modules are moving to `errors/caught.h`, so I'll use `runLogged(what, lambda)` here. It probably returns whether the body ran without raising, which lets `tryPort` keep its shape. A failed open returns false. A failed `readAll` keeps `ok` false and calls `setConnected(false)`, so the existing comment about a port that fails mid-talk still holds. `closePort` ignores the result, as it does now.

The user-facing text changes with it. `messageBox(translateMessage(hint), ...)` becomes `tell(CNotice(hint, EMsgIcon::Warning))`, and the host does the translating. `showBusyPorts` is the subtle one. It now builds a notice from a `kPortBusy` message plus a verbatim path-and-holder line for each port, then `kPortBusyWayOut` at the end. The "tell once" check used to compare the whole translated text. It now has to compare something built without translation, so I keep a separate `news` string of the raw lines and store that in `m_busyShown`. The repeat check then depends only on which ports are busy and who holds them, not on the language. A language switch while the same ports stay busy will therefore not show the message again, which seems acceptable. An empty list still returns early, and `m_accessHintShown` still limits the access hint to once.

Tests should check the order of calls: diagnostics stop before the port closes in `closePort`, and before the open in `tryPort`. They should also cover failures. An open that raises returns false and logs. A `readAll` that raises leaves the device disconnected and returns false. The same busy set reported twice yields one notice, and a changed holder yields a new one. The notice should carry the warning icon and end with the way-out message. Whether `stopDiagnostics` is safe to call when nothing is polling still needs a look.